Today a run can have one channel write over a file that another channel is reading or writing. For example, FOR_PRINT or FORT6 can name the same file as FORT5, FOR_READ or the input file, and the run then reads back its own output or clobbers its input. Any such connection, by any name, should be refused with cannot-overwrite-existing-file on the channel being connected, before its file is touched.

The console input channel (units 5 and -4) takes only its unit, standard input and the variable's value. It works out its redirect and opens the file at the first read. Nothing else learns which file it names. The only guard in the channel table is the report replace path: it checks whether the report's name denotes the input channel's open fd. So FORT5 or FOR_READ naming FOR_PRINT's file goes unnoticed. I am adding a shared table, ChannelFiles, owned by Channels and built before the channels that use it, with one slot per channel, and two for the report channel. Each channel records its file in its own slot, and writers check clashes against all the others. For this input channel, I pass the table pointer and its slot. In the constructor, when the redirect is active and its name status is kOk, I record the full path with named(), so a later writer sees it even before the first read opens it. I probably also need open() to refuse when another channel already writes the file, so I update its comment to say so.

Output channels check clashes() before opening and call connected() with the fd afterward. The report file does the same and disconnects the redirect slot when it takes over. Tests should pin down that the same file under a different name is still caught, that FOR_PRINT named first and the input file second is refused, and that nothing is touched or truncated on refusal.